On a terminal whose PIN pad is set aside for PIX QR codes (a PIN pad port set and `pix_QRCode` equal to 1), start-up still tries to initialise the card client for payments. That fails and logs a "TEF NÃO INICIALIZADO" error, and the PIN pad is never switched on. After login, the PIN pad should be on, using the terminal's serial settings, and should show the sale screen's header logo. The card client should stay uninitialised, with no alert. The PIN pad should be switched off when the program ends. Administrative operations should also print every receipt they produced, each only once.

Today `inicializa` checks inline for a non-empty `PINPAD_Porta` together with `pix_QRCode` 1 and refuses with "O PIN pad está reservado ao PIX neste terminal !". The start-up step that settles pending TEF transactions only looks at `paygotef`. It calls `inicializa`, so on a PIX PIN pad terminal it always logs that refusal. The same function also loads the plug-in client, from the factory or from `paygo_biblioteca`, and wires its events. Nothing can get the client without initialising it for payments, yet the PIN pad is reached through that client.

I plan to split the loading into an accessor that loads the client and defines its events but does not initialise it, returning nothing and a reason when no library is configured. `inicializa` then just calls it. I will add `finaliza` so the PIN pad can take the port back from an initialised client. I will also make `config()` public, since the PIN pad side probably needs the client's settings. The reservation test becomes a free function so the start-up step can skip TEF on those terminals instead of logging an error. I will trim the port there, so a blank port counts as unset. `TefPayGo` also gets a pointer to the PIN pad for showing QR codes when `paygoqrcode` is 2. The program, the start-up steps and the PIX service each need the PIN pad object passed to them as well.

For receipts, `m_respostas` currently holds bare responses. I will pair each one with a printed flag and add a store step that keeps a response only once, even if the client reports it at the end of its transaction and again at the end of the operation. After an executed administrative operation, every unprinted response is printed. The loop goes by index and copies each response before printing, because a question asked during printing may let the client append more responses.

The test should configure a PIX PIN pad with port, baud and stop bits and a header logo. It should then check that the simulator's PIN pad is on with that serial set-up, shows `logo_cabecalho.bmp` from a single 120×40 image, and that TEF is not initialised. After the program is destroyed, the PIN pad should be off.